Language detection goes wrong on Western European texts. A single foreign name or loanword with accented letters, such as a Czech surname in an Italian mail, can pull the whole text toward the wrong language. The plain ASCII letters also count too heavily against the accented evidence. Detection should stay stable in both cases.

Right now the per-word scoring adds each accented Latin word's pair and letter costs straight into by_language. So one "Novák" counts in full against Italian and can tip the text toward Czech. The ASCII-word path adds the full ascii_letter_fit to ascii_fit. That lets plain letters outvote the accented ones. My fix is to accumulate each word into its own ByLanguage and cap what it adds to each language. The cap is the cheapest cost among languages of the same Latin-or-not group, plus a fixed switch penalty, word_of_another_language = 8. I keep a separate minimum for each group so the cap stays within languages of the word's own alphabet group. Languages whose own cost is already under the cap keep it.

For the ASCII side I scale the fit by ascii_letter_fit_weight = 0.5. Both constants are probably tuned on the Western European messages and mails. Cost declarations need the new constants, and the other file needs <limits> for infinity. Tests should cover a signed-name Italian mail that stays Italian, a genuinely Czech text that stays Czech, and unaccented Latin texts.